The default boot-connect, user-connect and connect-response strings are defined twice: once in the package contents header and again privately in the H8/3664 target code. These copies can drift apart, so a packed package and the target could quietly disagree on how to connect. They should live in one place only.

Right now the package header defines KDefaultBootConnect, KDefaultUserConnect and KDefaultConnectResponse as inline constexpr strings. It uses them as member initialisers in TPackageContents, and ReadManifest passes them as fallbacks to r.ConnectString. The h83664 target source keeps its own anonymous-namespace copies, DefaultBootConnect and friends, with the same values. Nothing links the two sets, so editing one leaves the other stale. I'll move them into a shared target defaults header and include it from both places. The package header already describes what a flash target connects with, so target is the natural owner. The package code then uses the target's names, and DefaultPortName stays local to h83664.

Other users of the old K-prefixed names, and any definitions still in h83664's anonymous namespace, need a look so nothing collides or is left undefined. The STX/ETX comment on the user-connect string should move too. A test should check that a default-constructed TPackageContents, and a manifest read with those keys missing, both give the same strings the target uses.